An update check can start while a file transfer is running, either a download that is under way or one that is still being set up or finishing. That check then competes with the transfer for the same client, and it can also put up a prompt in the middle of a download. When any transfer is active, the check should be refused at once. It should send nothing, not even the reachability probe, report no completed check and show nothing to the user. Once the transfer has ended, the same check should go through normally.

The UpdateService fixture already gives me a demo service that records requests, a listener that counts completed checks, a presenter that records what it showed, and a `check` helper. The existing tests cover which endpoint a check reaches and which header it sends. None of them covers what `CheckForUpdate` does while `ApiClient` has a transfer going. I need to look at the service code to confirm it, but probably nothing there consults the transfer state. A check would then go ahead and start with its reachability probe, which is exactly what should not happen while a download holds the client.

A transfer can be "running" in two ways, and the guard has to catch both. In the first, only an `AutoBroadcastXferScope` is open: the transfer is being set up or is finishing, and no bytes are moving yet. In the second, a download started through `DownloadAssetWithUrl` is in flight with no scope around it. Testing only one of these would let a guard keyed to the other slip through. So the test opens a bare scope with an `InstallerDownload`/`Download` pairing and expects `CheckForUpdate` to return false with an empty request log. It then pumps briefly after the scope closes so that leftover broadcasts settle.

For the scope-less case, I register a generated asset with the demo's `AssetRoutes` and give it a behaviour that pauses at half of its 256 KiB. I wait until the route reports that it is paused, so the download is reliably mid-flight when I check. Then I clear the request log and expect the same refusal, this time also with zero completed checks on the listener and nothing shown by the presenter. That pins down that the refusal happens before any work, not after a failed request. This needs the `AssetRoutes` include and a download folder under the test home.

The test must also show that the refusal is temporary. I mark the transfer cancelled and resume the paused route, then pump until `IsXferActive` reports nothing active. I call `InitInstance` so that the cancelled flag does not leak into the next operation. After that, an ordinary `check` has to succeed.